When an operator clicks "确定" on a report's query conditions form, the rows are read and spooled on the window thread. Over a large range, such as a year of records, the window freezes until the query finishes, and the run cannot be stopped. The condition report should read its rows away from the window, under the same progress window the other reports use, and it should be stoppable. A stopped run should leave the form open with nothing previewed. Failure messages should match the other reports' wording.

Right now runReportWithConditions builds a BoundStatement, then opens a forward-only QSqlQuery on DM().mainConnect() and calls OpenQueryShowError and ReportData::spoolQuery inline. It catches DbError and warns with a hand-built "报表查询失败：" string. All of that runs on the window thread, so the event loop stalls for the whole read. The other reports already go through ReportRuns, which runs the fill on a connection and thread of its own and shows a progress window with a stop. The form should reuse that path instead of adding its own threading.

The fill code is built around a period statement and a scratch table, which doesn't fit an arbitrary bound SQL. So I'm pulling the apart-runner out into a job-taking helper, adding a plain spool job, and exposing it as SpoolApart(db, sql, binds, rows, error, progress, stop). The form calls it inside ReportRuns::RunWithProgress. I add a connection check up front with ClosedConnectionShown, so a closed connection still shows its own message and the run is skipped. FillResult::Stopped means the operator stopped. I show RunStoppedText and return before loading the template, so the form stays open for other conditions. On Failed I warn with RunFailedText(why) and then go on to the template as before. The empty-SQL case uses RunFailedText too. The QSqlQuery include is no longer needed.

Tests should click "确定" over many records and check that a progress dialog appears. Stopping it should leave no preview and keep the form open. A normal run should still preview its rows. The benchmark for condition reports should switch to the apart spool and record the window-thread gaps.